The analysis document, one PDF holding the whole analysis of a run, can only be written from the command line with wexa --export-document. People working in the window have no way to get it. The window should be able to export it for the last run, from the File menu, next to Print and Print Preview. It must never overwrite the open project file.

The frame's actions are built in CreateFrameActions: one MakeAction call per command, with a menu text and a status tip. Print and PrintPreview also get themed icons. I am adding an ExportDocument action to FrameActions, right after PrintPreview. Its text is "&Export Analysis Document..." with an ellipsis, because it opens a dialog. Its status tip follows the usual form of description, then a newline, then a short name. I am giving it no icon for now. The frame places it in the File menu after Print Preview and connects it to the view's new ExportAnalysisDocument. It also belongs in SetProjectCommandsEnabled, so it is disabled while a run works, like the other file commands.

The action has to be found by object name. The test looks for "actionExportDocument", so I probably need to check that MakeAction adds the "action" prefix to "ExportDocument". The check that refuses to write over the project moves out of the command-line code into a shared forms helper, so the window and the CLI refuse the same way. The test should pin down three things. Before any run, triggering the action shows the "nothing to export" message. After a run, choosing the project file as the target is refused at once. Choosing a separate PDF writes the chosen percentile into the document and leaves the project file untouched.